When a sprite updates its children, each child works out its key by reading the parent's current frame and dirty state through the parent object itself. Every child of the same parent should instead see one consistent frame and dirty state, the ones the parent had when it finished stepping. The per-child cost of large child lists should also drop, and the animation result must stay the same.

Today findKey takes the whole parent Sprite and pulls the parent's frame (the value passed to alive and searchKey) and its dirty flag from it for every child. Because a child's step writes into sprite state through markPose and similar, the compiler probably cannot treat those parent reads as loop-invariant. There is also a risk that the parent's flag is changed between one child and the next, so siblings could disagree. The parent's loop in updateChildren already knows both values once the parent has stepped. I plan to have it capture them once and pass the frame as a std::uint32_t and the flag as a bool into stepUnder, which hands them on to findKey. I'm choosing this over passing the parent through a narrower accessor, because plain values make the snapshot explicit. The lazily computed parentFraction stays as it is, so the fraction is still computed at most once per parent and only if some child needs it.

The definitions of findKey and stepUnder, and the call in updateChildren, need to change to match. I should also check whether anything else calls findKey with a Sprite. A test should step a parent with several children across a key boundary and check two things: every child picks the key for the same parent frame, and a dirty parent still marks every child's key change, not just the first child's.